When the file-open dialog starts with a preset file name whose bytes are not valid UTF-8, such as a Shift-JIS name, pressing OK without editing returns different bytes, so the file is not found. The preset name should come back byte-for-byte unless the user edits it, the same as a name picked from the list.

Today TFInpDlg::Execute puts FileName into FName_Edt with NameToQ and does not set clickedName_. Only FInp_FilLstBoxClick sets clickedName_, and then shows the name with Native. EnteredName returns clickedName_ only when the edit text equals Native(clickedName_). In every other case it returns the edit text re-encoded as UTF-8. A preset Shift-JIS name therefore comes back as UTF-8 bytes, not as the bytes that are on disk.

I'll move the two steps of the list-click path, recording the bytes and setting the edit text, into one public method, ShowName. Both the click handler and Execute will call it, so the bytes are recorded wherever the edit text is set. I could instead set clickedName_ directly from Execute, but then the recording and the Native display would be written in two places and could drift apart. The clickedName_ comment in the header needs rewording to cover a preset name as well. If the user edits the text, EnteredName still falls back to UTF-8, which is right. A test should preset a Shift-JIS name, check that the edit shows it decoded, press OK without editing, and expect the original bytes back in FileName.